The default KLM library folder is worked out from the executable's location as its folder plus "/../lib/virn". That only holds when the program sits one level below the library root. The default should be wherever the linked key filter library actually lives.

Today KlmLibraryDir(), after SetKlmLibraryDir(""), gives a path ending in "/../lib/virn" relative to the executable's folder. The test relies on the test binaries sitting in build/tests, one level below the build root just like build/bin, so that this path happens to resolve to VIRN_TEST_BUILD_LIBDIR. That coincidence is fragile. Any executable placed elsewhere, or an install layout that differs, gets a folder that does not hold the library it was linked against. I want the default to follow the linked key filter library instead. How that library's location is found still needs settling in the implementation.

For the test, the textual suffix check has to go, because the string no longer depends on the executable. The fs::equivalent check against VIRN_TEST_BUILD_LIBDIR stays as the real assertion. The override to "/opt/elsewhere" and its round trip stay unchanged. The test name should say that the default is the linked library's folder.